When the editor has more than one drawing window open, each window keeps its own copy of some drawing state: the last click, the paste and page-move flags, the print-all page, and the refused-wire and chain-end flags. The editor is meant to hold this state once for all its views. Otherwise a click, paste, wire refusal or print-all started in one window is not seen by another window's paint, selection frame or next press.

Today CQarnView keeps this state in its own sub-structs. `m_pointer` holds `m_ptLastClick`. `m_overlay` holds the paste and layer-moving flags. `m_print` holds `m_bPrintAllMode` and `m_nPrintPage`, and `m_capture` holds the refused-wire and chain-end fields. `DrawTmpData` picks its page from `m_print`, and `AfterObjectsDrawn` hit-tests `m_pointer.m_ptLastClick`. Yet the same code already reads `m_options.m_nRememberedPage` and `m_bPageSwitched` from `CEditorOptions`, which is probably the one shared object. So this state is split across two lifetimes for no good reason. I'll move the fields into a new section of `CEditorOptions`, which then needs the geometry header for `CPoint`, and repoint every reader and writer.

Not everything moves. `m_capture.m_bRightDown` stays per view even though chain-end clears it, and so do the timers and cursor. I still need to search for any other uses, such as paste and page-move code, that touch the old members. Tests should pin down three things. A click recorded in one view must be the point the other view's selection frame and paint hit-test. Print-all must draw only `m_nPrintPage` and must leave the mode false afterwards. A refused wire must restart at `m_ptRefusedStart`.